Transfers are slow over links with any real round-trip time. The sender keeps only one part in flight and sends the next only once that one is acknowledged, so throughput is capped at one part per round trip no matter how fast the link is. Senders should be able to keep several parts in flight when the receiver agrees. The receiver must store everything in order even when parts arrive out of turn, and must acknowledge again any part whose acknowledgement was lost. Peers that only handle one part at a time must keep working unchanged.

Today a transfer's record holds a single part's worth of state: the part in flight, the running CRC of the parts loaded so far, and one PartSummary of the last stored part, which the receiver uses to re-acknowledge a repeat. That fits the one-part-at-a-time protocol, but it has nowhere to keep several unacknowledged sends, or parts that arrive ahead of the one expected. To open a window I first need the state to track it. The agreement itself probably travels in the descriptor of the first part and of its acknowledgement.

On the sender I need a ring of per-part records: first and latest send time, send count, whether the part is acknowledged, and how many later acknowledgements have arrived since its last send. The last two let me resend a part early when parts after it get through. Around the ring sit base, next, the agreed limit, and a congestion window with ssthresh, credit and a recover mark, so a burst of losses halves cwnd only once. On the receiver I need a ring of held parts carrying their own data, plus the last `size` summaries, so a lost acknowledgement of any recent part can still be answered. Both rings are indexed by part index modulo their size. Because sequence bytes wrap at 256, the window is capped at 128, so no two parts in flight share a sequence byte or a slot.

I keep this behind unique_ptr members instead of inlining it in n_frag. A full sender ring of 128 slots, plus held parts that each carry FRAG_PART_SIZE bytes, would bloat every transfer, including the many that stay at window 1. A null pointer also cleanly means no window was agreed. window_size records what was offered or accepted, and PartSummary gains a window byte so a repeated first part is re-acknowledged with the same accepted window.

Elsewhere, the sender has to read part bytes at arbitrary offsets rather than only done_len. The receiver's decisions need a Hold verdict, and acknowledgements need to report stored and held parts. Tests should pin down that out-of-order parts are stored in order, that a lost acknowledgement within the window is answered again, that sequence wrap works with a full window, and that window-1 peers interoperate.